When one repository on a PKCS#11 token is given a wrong PIN, the token is logged out for the whole process. Other repositories sharing that token then fail their next signing or decryption. The failure reads as an invalid key handle or a user that is not logged in, or as "No Private Key found for this certificate". That sends users looking for a missing key that is actually still there. Those failures should instead say plainly that a refused PIN logged the token out and that logging in again is needed.

Today login() serialises PIN checks. When another PIN is already logged in, it logs the token out before calling C_Login, and a refused PIN leaves the token logged out for every repository in the process. After that, C_SignInit, C_Sign, C_DecryptInit and C_Decrypt in the other repositories return CKR_OBJECT_HANDLE_INVALID, CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN. checkPkcs11 reports these by name. The key lookup, finding no private object, throws "No Private Key found for this certificate". Nothing records why the token became logged out, so nothing can explain it.

I'll keep a flag next to m_loginDigest. It is set when C_Login fails after our own C_Logout returned CKR_OK. It is cleared when a login succeeds, and also in closeSession when the last session goes, since the token's login state goes with it. Reads take the m_state mutex. Then a checkKeyUse wrapper rewrites only those three return values, and only while the flag is set, into a HardwareException. That exception keeps the original return value, so callers that test returnValue() still work. Its text is a new shared constant. This needs a HardwareException constructor that takes a cause in place of the return value's name.

I'm not inferring the cause from the return codes alone, because an invalid handle without a refused PIN is a real missing key and must still read as one. The private key lookup in keyOf needs the same check, so the hardware repository exposes loggedOutByRefusedPin(). Tests should cover that a wrong PIN in one repository makes another's sign fail with the new text while the return value is kept. They should also check that a later good login clears the flag, and that the same return codes without a refused PIN keep their usual message.